When a paragraph style is based on another, the reader lets the derived style keep any space or indent value from its base that the derived style does not itself set. Word and LibreOffice treat a style that sets the space before or after as setting both, and a style that sets any indent as setting all three. For example, a heading with space before gets its base's space after. Imported paragraphs should get the spacing and indents that those programs show.

In applyWords the base style is applied recursively first, when basedOn is not negative, is not the style's own number, and the depth is under maxBaseDepth. After that, each of the style's words goes through applyFormatWord. So a derived style that sets only \sb keeps the \sa that its base put in state.paragraph. Word writes every style in full, and LibreOffice reads the two spacing words as one group and the three indent words as another. So if a style sets any word in a group, the group's other values should be zero and not inherited. The fix goes between the base pass and the style's own words. Only for paragraph styles, I check whether style.words contains any word of a group, and if so I zero the whole group. Then the style's own words set whatever they name. A group the style does not touch keeps its base's values.

I considered a second option: resolve each style's full word list ahead of time. Resetting inside the existing recursion is smaller, and it also works through chains. The test should extend appliesTheStyleSheet. Normal gets \sa160\li100, and heading 1 adds \sb240. The paragraph should come out with spaceBefore 240, spaceAfter 0, and leftIndent 100.